Today opkit-host can only check a call record by running, calling, explaining or composing it one at a time, against the emulated host. An application's tables of call records cannot be checked in bulk before anyone runs them. I want an `opkit-host lint` subcommand that takes table files and reports problems in each record without running it. It should be listed in the top-level help examples and in the error message for an unknown subcommand, so users can find it.

The main file builds the CLI app. add_globals writes the help text with its examples. main then collects a fixed array of Command callables from add_run_command, add_call_command, add_explain_command, add_compose_command and add_shell_command. When parsing fails with a RequiredError and a word is left over with no subcommand parsed, it prints a message that names the subcommands by hand: run, call, explain, compose and shell. The lint command lives in its own file as add_lint_command(app). It takes no Globals because it never touches the emulated host. Wiring it in means adding it to the commands array. It goes before shell, so the order matches the listing.

The subcommand names are hard-coded in two places, the help examples and the unknown-word message, so both have to gain lint. Otherwise a typo like "lnt" would point users to a list that leaves lint out. I could build that message from app.get_subcommands() with a filter instead, but keeping the literal matches how it is written now. The longer string needs rewrapping. A test should check that an unknown word gives the message naming lint and returns exit_error. It should also check that `lint` with a table file gets dispatched.